The authorization sending window still keeps its date checks, list handling, numbering and delivery sheet in the window code, so none of it can be tested. I want that logic in the authorization module so the window only has to display it. It covers the company and date checks, filling the list for a new batch or a remade one, choosing rows, changing several rows at once, numbering the rows before the file is written, and printing a delivery sheet with one cover letter and one list for each customer bank. Serials, batch numbers and what gets printed must match the file that is written.

The module can already write and remake a batch with RemakeAuthBatch. It can find the next batch digit with NextBatchDigit and read the last serial for a year with LastSerial. What it cannot do is everything the clerk works through before that point. That includes the home-branch check, the transfer date rules, the selection's date range, the list itself, choosing rows, and the delivery sheet. I am moving all of these in, and each check returns an AuthSendRefusal. The refusal names the field it concerns and the kind of box to show, so the window only has to focus that field and show the message.

The list stays in the scratch table WKACSF, because the window's grid already reads from it. It is kept in one order, kAuthListOrder, which sorts by customer bank, then customer, then index key. Serials follow the file order, so numbering, listing and writing must all use this same sort. I also want one definition of which rows are actually written: chosen, complete, a seven-character in-bank code, and an ID number. Numbering, the delivery sheet and RemoveWrittenRows all use that one condition. If each used its own filter, a half-filled row could get a serial but never be printed, or be printed but never removed.

NumberChosenRows first clears WKTRNO and WKPATCHNO on every row, so that numbers from an earlier attempt do not linger. It then gives the qualifying rows LastSerial plus one, plus two, and so on, as seven digits. The batch is the transfer date followed by the next digit. When no digit is left it returns an empty string. FillAuthRemakeList reads the ledger rows for the batch completely before it opens the write transaction on the work connection. Both fill functions cache bank names per bank code. They turn source and transaction-type codes into words when filling, and ListedAuthRequests turns the words back into codes. The in-bank field is read untrimmed, because its length is part of the written-rows condition.

Several edge cases need care. A row without an ID number cannot be chosen, and "choose all" skips those rows. A bank without a name falls back to its code when the sheet groups rows. The delivery date is split into year, month and day only when it has seven characters; otherwise it is printed as given. CheckNewBatch checks in the order the clerk meets the problems: an empty date, then an invalid date, then no batch digit left, then serials exhausted. CheckPickedTransferDate and CheckTransferDateLeft both refuse dates that are not after today. A holiday is still accepted, and only marked so the window can colour it.

Other things must change too. The header needs the declarations and the includes for dates, refusals and the report document. The report document needs sections, each with a cover title, cover lines, header lines, rows and a summary. The renderer has to print each section as its own part after a cover page, and it must measure every part before painting starts. The window code should then call these functions; that still needs a look.

The test should fill the list from the selected members and check the count, the choosable rows and the list order. It should confirm that nothing starts out chosen, then apply a batch change and check it reached every chosen row. With the last serial set to 41, numbering should give 0000042 through 0000044 and leave the row without an ID number blank. The sheet should have one section per bank, with the right recipient, count and delivery-date lines. Writing should start at the first serial, removal should leave only the unwritten row, and remaking the batch should list its three rows again, all chosen.